The simulated serial line delivers every received byte the instant it comes off the wire, and a break always lasts exactly as long as the tester holds it. Real users connect through USB cables. Some of those chips hand bytes over in lumps on a latency timer, and others turn any break into a fixed 200 ms pulse or drop it silently. The simulator also ignores a zero byte sent at a low baud rate, which a unit treats as a wake-up. We need to simulate these cables so tests can show that a session through them still reads every record whole and reports no faults.

Today SimLine keeps each received byte as an RxByte with one time, `at`, for when it comes off the wire. arrivedLocked and nextArrivalLocked compare that time against now, so the reader sees bytes the moment they exist. The break handling in setBreak has two paths inline. Turning the break on records a pulse start, clears the frame being sent and clears m_wakeForFrame. Turning it off closes the pulse, sets m_wakeWaiting and pushes a 0x00 as the UART would read it. The line has no notion of the cable, so a USB chip's latency timer and a break-less or fixed-pulse chip cannot be exercised. I also have no way to change only the baud rate mid-session, which the zero-byte wake-up needs.

I will give RxByte a second time, `ready`, for when the bytes are handed to the reader, and make the arrival checks read that instead of `at`. The wire time still matters for the unit's timing. A per-line cable and lump tracker, m_cable and m_lumps from sim/usbcable.h, decide `ready` in pushRx. When a full packet is released, the bytes gathered earlier must be released with it. A byte must also never become ready before the bytes ahead of it, including bytes inserted out of order. I am adding a separate `ready` field rather than shifting `at`, because the vehicle model's frame timing runs on wire time and must not see USB delays.

The break code splits into a pulseLocked(low, high, adapter) helper so the Timed and Fixed200 cable kinds share one path. A Timed cable opens the pulse when the break starts and closes it when the break ends. A Fixed200 cable emits a whole 200 ms pulse at start and ignores the tester's release. A None cable returns true and does nothing, as a chip that swallows the request would. The same helper can serve the zero-byte wake-up: a 0x00 whose low time reaches kMinPulseNs (5 ms) counts as a pulse, so 360 baud's 25 ms qualifies and noise does not. I need setBaud as its own override, plus a latency() report and setCable/cable accessors. The test wrapper and PtyServer take the cable too, and ComPort will need a way to forget the wake-up method it learned.

Tests should cover a 16 ms latency cable against units with 5 to 19 ms between answer bytes, and each break kind. In every case each live record should arrive whole and be shown, with nothing reported as a fault. They should also confirm that a None cable still wakes the unit through the tester's own 0x00.